The link tests and the pump tests each keep their own private copies of the code that builds Zarn line blocks: CRC and ETX framing, stuffing a 0x10 before every 0xFA, data and control blocks, reading one block back off the pty, and the BCD and transaction builders for the controller's commands. The copies can drift apart, so two suites could quietly disagree about what a correct block looks like. I want one shared description of the line format that every test uses, with each test still sending and expecting exactly the same bytes as today.

The link test fixture header currently defines its own framing helpers. WithCrcAndEtx appends the ZarnCrc16 low byte, then the high byte, then 0x03. OnLine puts a 0x10 before every 0xFA and ends with an unstuffed 0xFA as SF. MasterData builds ADR, 0x30 | number, then the transactions, and frames them. Control returns the three bytes address, control, 0xFA. ReadBlock reads from the pty until it sees a 0xFA that does not follow a 0x10, or until the read times out. PumpData repeats MasterData's body construction for kPump1. The pump test header has its own Bytes alias, a Reply struct, Packed and Unpacked BCD helpers, Cd1 to Cd5, Cd101 and Join. These are two private copies of knowledge about one protocol.

The problem is duplication, not a bug. Any fix to stuffing or CRC order would have to be made in several places, and one suite could drift into checking a different format from the other. The header set up as support/zarn_controller.h is the obvious home. It sits next to pty_controller.h, and both suites already pull support code from there. Each fixture then includes it in place of zarn_crc.h and drops its local Bytes alias, which presumably now comes from the shared header.

The shared names carry a Zarn prefix: ZarnControlBlock, ZarnDataBlock, ZarnOnLine, ZarnWithCrc and ReadZarnLineBlock. This matters because they now live in a header that several fixtures include, and bare names like Control or OnLine could clash. I could have kept short wrappers in each fixture, but that would only rebuild the layer I am removing. In this test file every call site changes to the shared names directly. The fixture's own ReadBlock, Poll, Ack and PumpData stay as thin methods, because they add the pty, kPump1 and the reply timeout. PumpData collapses to ZarnDataBlock(kPump1, number, transactions), since the body was identical to MasterData's. Pump tests keep their Reply name as an alias of ZarnTransaction so their bodies need not change.

The new helpers have to produce exactly the old bytes, or these tests will start failing for the wrong reason. ZarnWithCrc needs to append CRC low, CRC high and ETX, as WithCrcAndEtx did. The trace test relies on that by passing its result to ZarnInterpretedText, and the bad-CRC tests flip byte size minus 4 and expect it to be the CRC's low byte. ZarnOnLine must stuff only before 0xFA and must not double a plain 0x10. The test of stuffed replies compares against a hand-written sequence 0x50 0x31 5 3 0x10 0xFA 0x10 0x10 0xFA, where the data 0x10 stays single and only the following 0xFA is escaped. ReadZarnLineBlock must keep the same rule: a 0xFA right after a 0x10 is data, not the end of the block.

Besides this file, the trace tests need the same renames, including ZarnWithCrc for the reply block whose text is checked. The pump test's builders, such as Cd1, Packed and Join, probably need shared equivalents too, and their call sites still need a look once the local versions are gone. Nothing in the code under test changes.

The tests themselves are the check here. Each expected byte sequence stays the same, including 0x50 0x70 0xFA for EOT, 0xC0 | n for ACK, 0x50 | n for NAK, the wrap from fifteen to one, and the stuffed-reply comparison. If they all still pass unchanged, the shared helpers match the old private ones. The hand-written stuffed line is one expectation that does not pass through the helpers, and it protects against an error shared by the builder and the expected value.